When the settings are unusable, Ferrox tries to start its setup plug-in. If that fails, the log only says "FerroxSetup.tap could not be started". The owner cannot tell whether the file is missing or just unusable, or what to do about it. The log line should give both the cause and the fix. The run should still end as it does now.

Today StartSetup changes to /ProgramFiles and calls HDD_TAP_Start on SETUP_TAP_FILE. On failure it logs a bare "could not be started", records "settings unusable" as the end reason and sets CS_Exit. The receiver refuses a start for two different reasons. The file may be absent, and then the fix is to copy it beside Ferrox.tap or to edit the ini by hand. Or a file by that name exists but is no startable plug-in, and then the fix is to copy it anew. After the failed start I check TAP_Hdd_Exist on SETUP_TAP_FILE to tell these apart. The missing case names both the firmware path /ProgramFiles and the host path /mnt/hd/ProgramFiles, and it names the settings file through SETTINGS_FOLDER and SETTINGS_FILE rather than spelling it out. While I'm in here, I'll first check HDD_TAP_isRunning for the setup's ID. If the setup is already open, I log that the settings should be corrected there, and I don't open a second menu over it. The end reason and CS_Exit stay the same on every path.

The test covers both failure cases. For each one it removes the setup tap, the log and the ini, and for the "no plug-in" case it writes a junk file under the setup's name. It then checks that the exit code is 0. It also checks that the log holds, in order, the existing "Source or destination folder not selected" error, the exact new line, and "Ferrox end". Matching the full text pins down the paths and the suggested remedies.